When the data file is opened, the setup that makes every commit wait for the disk (synchronous=FULL, foreign keys off) is run and any failure is silently ignored. The connection is then used anyway, without that promise. Opening should instead fail with a clear error that names the file and the reason.

Today Connection::open sets the busy timeout and extended result codes. It then runs "PRAGMA synchronous=FULL; PRAGMA foreign_keys=OFF;" through sqlite3_exec, passing nullptr for the error message and never looking at the return code. If that exec fails, for example because the file is locked or is not a database, the connection still goes on to register SQL functions and install the update hook. m_db is set, and later commits may not be durable. Other callers, such as the page check that opens its own connection, would also go ahead on a half-set-up handle.

I'll capture rc and the errmsg pointer. On failure I build the message from the errmsg text, falling back to sqlite3_errstr(rc) when it is null. Then I free the errmsg with sqlite3_free, close the handle with sqlite3_close_v2, and throw DataError with the file and the message, carrying rc. The order matters: the message is copied before the free, and the handle is closed before the throw so it does not leak. m_db must stay unset. A test should show that when this setup fails, open throws DataError with that text and leaves no open connection.